Tests that check what the drawing code records on the recording surface have to build the expected calls themselves. They do it with aggregate initialisers in one place and with file-local helpers in another. When an expectation fails, the printout comes from a PrintTo that lives in one test file. Other tests print the calls as raw bytes, and even that PrintTo shows any coloured circle as "red" whatever its colour. I want expected calls to be built the same way everywhere, in the words the surface records them with, and I want every test to print a failing call as the call it stands for, with its real colour.

Today RecordingSurface::Call is a plain aggregate: an Op, four floats and an optional Colour. Each override builds its entry inline with a brace list. Cls and Refresh use only the op. Line records an Op::Box with x1, y1, x2 and y2. Circle puts the radius in x2, and its coloured form also fills y2 with 0 and sets the colour. The struct has a defaulted operator== and nothing more. So the surface knows how to spell each call, but nobody else can borrow that spelling. The mouse-cycle test rebuilt it with its own call, cls, box and refresh helpers. The fuzzer's reference tree writes the brace lists again by hand. If the layout ever shifts, each copy can drift on its own.

The printing problem has the same cause. gtest looks for PrintTo or operator<< through argument-dependent lookup. The only printer is a free PrintTo in one test file's drawonme namespace, so it serves only the tests that happen to include it. It also writes ", red" for any colour present, which would mislead as soon as a test draws a circle in another colour.

The fix is to put both pieces on Call itself. I'll add static named constructors: cls, box, circle with and without a colour, and refresh. The overrides will use them too, so the words a test writes are exactly the words the surface records with. I prefer this to shared test helpers in a header, because the surface owns the field layout, including the radius in x2 and the 0 in y2 for the coloured circle. I'll also add a friend operator<< on Call. ADL finds it from any test, and it is also usable outside gtest, which a PrintTo would not be. This needs ostream in the header. For the colour I'll print RGB(r, g, b) from the low, middle and high bytes, which assumes Colour packs red in the low byte. That matches how the codebase's RGB is probably laid out, but it is worth a check. The switch returns in every case, with a trailing return after it for an out-of-range Op.

Elsewhere, the test file drops its PrintTo and its local builders. It keeps rootBox, treeCircle and redCircle as thin wrappers over Call::box and Call::circle, and moves its using-declarations into the anonymous namespace. The fuzzer's reference draw switches to Call::box and Call::circle.

To test it, the existing mouse-cycle expectations should still pass unchanged in meaning. That pins down that the factories build exactly what the overrides recorded before, including the coloured circle's zero y2. A printing check would show that a Box prints as "Box(0, 0, 641, 481)", and that a red circle prints its radius and "RGB(255, 0, 0)" rather than a bare "red".